The quality benchmark builds a looping GIF from pictures and reports timings, but the true-colour frames it feeds to the quantiser are thrown away once the run ends. To score a GIF with the frame-quality tool, which gives the figures of record, I need those exact pre-quantisation frames as reference images at the chosen size and fit. Today I have to recreate them some other way, and they may not match what the encoder actually saw. The benchmark should be able to write each reference frame out as a PNG into a directory I choose, numbered by frame.

Today the tool parses leading "--" options into the quality, fit, threads, size and a measure flag for the in-process blur-PSNR. It then decodes and scales the pictures, encodes the GIF, and prints write and total times. The scaled true-colour images in pictures are only used in memory. The blur-PSNR figure is meant only for quick tuning, and the header comment says the figures of record come from frame-quality. That tool needs reference frames, and the only correct references are the images the quantiser actually received. Anything rebuilt outside the benchmark could differ in scaling or fit.

I plan to add an option that takes a directory and to hold it in a QString saveDir. It goes into the same branch that already reads a value for --fit, --threads and --size. After the timing line is printed, I loop over the first count pictures and save each one as DIR/fN.png, numbering from 1 so the names line up with frame numbers. Saving after the final printf keeps the PNG encoding out of every reported timing. Folding the empty-directory check into the loop condition means nothing happens when the option is absent. I won't create the directory or report save failures. This is a bench tool, and I expect the caller to pass a directory that already exists. The usage text and the header comment need the new option too, wrapped onto a second line because it no longer fits on one.

A check should run with the option against an existing directory and confirm that f1.png through fN.png appear, one per input picture. Each should be the configured size, for example 530x530 by default, and follow the chosen fit. Feeding those files to frame-quality alongside the GIF should give sensible scores. A run without the option should write nothing extra and print the same timings as before.